When a list grows, its storage block at least doubles, and every slot of the new block is filled with real 0 right away, including the spare slots past the list's capacity that may never be used. A long run of appends therefore writes a large tail of values that nothing reads. Spare storage should stay untouched until the capacity actually reaches it. Slots that come into the capacity must still read as real 0, and copying, reading from text and destroying a list must behave exactly as they do now.

Right now `CDS_List::Grow` calls `Ds_ResizeStorage` from `allocated_` to the new block size with a real-0 fill. That fills every slot up to the end of the block. Raising `capacity_` inside the existing block then just exposes slots that already hold 0. Because every slot of the block is a live `Value`, the destructor, `ReadText` and `Copy` all pass `allocated_` as the count to release. I want growth to move only the existing values and leave the tail unset. I will split the resize into a reserve step that only moves and releases, and keep `Ds_ResizeStorage` as that step plus the fill. `Grow` then sets slots `capacity_` up to the new capacity to real 0 itself, on every call and not only when the block is reallocated. Doing it on every call probably also covers a capacity that shrank and grows again inside the same block, though that path still needs a look.

The catch is that slots past `capacity_` are no longer valid values, so nothing may release or move them. Every count handed to the storage helpers has to become `capacity_`. This applies to the reserve in `Grow`, `Ds_FreeStorage` in the destructor and in `ReadText`, and the old size in `Copy`. Otherwise the helpers release garbage. The comment on `allocated_` should say that slots past the capacity are unset.

A test should append enough values to force several reallocations and check that each new in-capacity slot reads real 0. It should copy a grown list into one with spare allocation, read text into a grown list, and destroy lists whose block extends past their capacity without any release touching the unset tail.